The tracker model cannot yet clear a sync conflict the user has seen, or put reviewed offline time away into an archive. The live event stream also needs a rule for when it may run: once the server refuses it, a refresh served from saved data must not reopen it again and again. The reconcile loop should pick its own delays, add some randomness to its back-off, and wake at once when the network returns. A burst of server events should cause one refresh, not many. All of this should be testable through the model's private hooks.

The header only forward-declares EventStreamClient. That is enough for a pointer or reference, but now I need its nested types: the Notification that the stream hands to the model, and the Jitter callable that the reconcile loop uses for its random back-off factor. Nested types need the complete class, so I replace the forward declaration with an include of EventStreamClient.h. I also include QueueConflict.h, because the new public resolveConflict takes a QueueConflict by value.

The two public commands answer user needs. resolveConflict lets the current owner acknowledge a conflict, which removes it from the saved-action queue. It reports nothing: if the removal fails, the conflict stays listed and can be acknowledged again. The check that matters is visibility. A conflict counts only if its action belongs to the visible queue owner, or if it has no owner, there is no visible owner, and unowned actions are included. archiveOfflineReview moves reviewed offline time into a sealed archive and then refreshes. It does nothing while a command is running or when the model has no offline layer. I document both in the header, so the UI side knows neither one shows an error for the normal no-op cases.

For the event stream, the header already declares updateEventStreamState and stopEventStream and holds m_eventRefreshTask. The missing pieces are these. First, a predicate saying whether the stream may run now, split out as shouldRunEventStream so tests can check it directly. Second, a handler for notifications. Third, a debounced refresh, so a burst of events gives one refresh shortly after the last one. That refresh is a static coroutine taking a QPointer and the Clock, so it never keeps the model alive. The harder case is a refusal. If the server refuses the stream and the next refresh is answered from saved data, a simple "connected and online" check would reopen the stream right away, again and again. So I add m_eventStreamRefused. It is cleared only when a refresh really reaches the server or when the session changes.

The reconcile loop is currently just startReconcileLoop plus the pause and resume handlers and its state members such as m_reconcileRescheduleRequested. I give it a real body. runReconcileLoop is static over a QPointer and touches the model only between waits. scheduleReconcileSleep starts each sleep and completes a CancellableWait when the sleep ends, whether it ran out or was cut short. nextReconcileDelay works out the delay from the model's current state. rescheduleReconcileLoop wakes the loop only to choose a new delay. requestImmediateReconcile wakes it for a pass right away. The point of keeping these separate is that a wake asking only for a new delay must not run a pass, unless an immediate pass was also requested. The jitter is a const member. When it is empty the factor is 1.0, so tests get fixed delays. I also add networkChanged as a coroutine next to networkPathChanged: it tells the offline layer, and when the network comes back it runs a pass and refreshes. I update the comment on reconcileNow to say it replays oldest first, shows the queue, and never fails.

Other code has to follow. The implementations go in a new source file for the reconcile loop. The conflict and archive commands go into the replay source, where an unused apiErrorOf helper can also go. The test probe gets accessors for the new private members. The test fixture needs to point the model's own HTTP client at a closed local port, and to accept any number of snapshot calls, because the loop and the first sync refresh on their own.

Tests should check several things. A refusal keeps the stream closed across a refresh served from saved data. A burst of events leaves a single pending refresh task. A pause reason sends the loop into its long sleep, and a reschedule-only wake runs no pass. Regaining the network triggers an immediate pass. resolveConflict ignores conflicts the user cannot see. archiveOfflineReview is a no-op while busy.